Several rough edges in the user interface need end-to-end coverage. The welcome window has to fit a small screen (1024×640) below the menu bar. Volume names must show as they come: ampersands, tabs and very long names appear in the menu and in Settings. A menu with around forty volumes should scroll in one column instead of spreading wider. The Quenby Guard switch in Settings must turn off whenever the guard stops, including on a user switch. About and Updates should both show the real version, 1.0.0 (build 1). Users meet each of these directly.

The user interface end-to-end tests drive the app through `macsim ui`. They check the welcome window only by its title and controls, never by its size. Volume names in them are plain. The About page is expected to read "Version 0.0.3". Nothing checks that the Quenby Guard toggle follows the guard when something other than the user stops it. Each of these hides a real fault. In the app delegate, `stayAwakeEnabled` is written only from the external-display handler, so a guard stopped by a user switch leaves the switch showing on. The welcome window can also be taller than a small screen.

For the size check I want evidence of what is actually drawn, not layout numbers the app reports about itself. So I start the app with TALLOWMERE_SCREEN_SIZE set to 1024x640 and take a `ui screenshot` of the welcome window. I then read the PNG's width and height from bytes 16 to 23 of its header. A small helper, `pictureSize`, does this with an ifstream, so no image library is needed. The picture has to be at least 420 points wide, since the content needs that width. It can be at most 640 minus 24 points tall, for the menu bar, and that height includes the title bar. I compare against limits rather than exact sizes so the test still passes if fonts move slightly.

For volume names I add three volumes: "Tom & Jerry", one with a tab, and a 240-character name. The menu is expected to sort them without regard to case, show the tab as a space, and cut the long name in the middle. That means the first 25 characters, an ellipsis, then the last 24. Settings, on the Auto Eject page, should still list the full name and its /Volumes path. The ampersand matters because menu titles can treat it as a mnemonic marker, so toggling "Tom & Jerry" off in Settings and seeing its menu item lose its check proves the name round-trips. For the long menu I remove the long name, add 38 "Disk NN" volumes zero-padded so they sort in order, and compare screenshot widths. The many-volume menu must be exactly as wide as the few-volume one, which shows it scrolls rather than adding columns. Checking both the head and the tail of the listing confirms nothing is dropped.

For the guard, the fix belongs in the app delegate rather than in each handler. In `AppDelegate::create` I connect `isActiveChanged` through a weak pointer to `mirrorStayAwakeEnabled`, so every stop updates the switch, whatever the cause. The display handler then no longer writes the key itself. At launch the switch is cleared if it was left on, because nothing holds the Mac awake at that point. In the test I set `deactivateOnUserSwitch`, run `switch-user`, and wait for the toggle to read off.

For the version, About now expects "Version 1.0.0 (build 1)". The Updates section is expected to show "1.0.0 (build 1)", so both pages are held to the same value.

Several other tests need matching changes. The notification body loses the "QuenbyGuard" typo. The controller test stops expecting a notice when nothing was active, and it pins down that with no stored threshold the battery rule uses the 20 % default. The resilience test checks that a second running copy is refused and leaves the first in charge. I also need to confirm that the simulator honours the screen-size variable and can screenshot a menu, but those parts live outside this test file.